The device argument is read as text in several places: holdCard and listModes each parse it themselves, and text that is not a number silently means device 0. The resolve command also reads host, device and mode by position, and only rejects unknown "--" options. The command words should be read once, consistently, so that a wrong device is not quietly replaced by device 0.

Today holdCardForNetwork takes the device as a std::string and passes its c_str to holdCard. holdCard calls readDecimalInt on it, defaulting to 0 for non-numeric text. resolveMain picks args[1] and args[2] by position, falling back to "0" and "hd". Since the words are now read once into a ModeWords by readModeWords, I change holdCardForNetwork to take an int device and hand it straight to holdCard, which now takes an int index. I also shorten the failure check to one line. Parsing the number once, upstream, keeps holdCard and listModes from each having their own lenient reading.

I drop the held_signalling.h include here. I still need to check that setSignalling and deliverPendingSignals are declared through another header. Every other caller of holdCardForNetwork and holdCard must also pass an int now. A test should pin down that resolve's device word reaches holdCard as that number, that mode defaults to "hd" when none is given, and how a non-numeric device word is handled.